An import file cannot yet give its words themes. A line of "#" and a theme's name should theme the words after it, and the end of the import should report the stored words by theme. A library whose theme table is foreign still takes the words, just without themes.

Today WordImport::add stores the word through import_->add, then writes the theme itself. It does this only when the theme is non-empty and keepsthemes() holds. It finds the ID column in the returned snapshot and calls store::writetheme. If that fails, it sets failure_ to locked or other from the database fault and returns 0. So the rule for "store the word, then theme it in the same transaction" sits in this class, next to store details like the ID column and database faults. I want that rule in the store layer beside writetheme, as one function, store::addthemed. It takes the database, import, theme table, word, count, theme and failure. WordImport::add then only forwards to it and hands the row to store_.keep.

Edge cases for addthemed. An empty theme writes nothing. A foreign table returns the stored row untouched with no failure. writetheme itself now returns false for a foreign table with a theme, and true for any table not ours when the theme is empty. A missing table gets created on the first themed word. A missing ID or a failed write gives nothing back and sets failure, so the import must end. Tests should pin these down: a foreign table stores the word without a theme, a locked database reports locked, and a missing table comes into being.